The HRESULT helper functions, SUCCEEDED, FAILED, HRESULT_CODE and HRESULT_FACILITY, are each written on a single line. They do not match the brace-on-its-own-line style used by most functions in the project. The header should be brought in line with that layout so that formatter runs leave it unchanged and reviews show no spurious reformatting churn. Behaviour must not change.

In this header, SUCCEEDED, FAILED, HRESULT_CODE and HRESULT_FACILITY are one-line constexpr functions with their bodies inside braces on the same line. HRESULT_FROM_WIN32, just below them, already uses a multi-line body. The other files changing alongside this one apply the same layout everywhere. The word and byte helpers, the COM init shim, the clock functions, the UTF helpers and the kernel shims all get their bodies expanded. Over-long expressions are re-wrapped and includes are sorted. That points to a formatter configuration that no longer allows short functions on a single line. So I should expand these four functions the same way and not hand-tune their layout.

This is purely a layout change. Each body keeps its exact expression: the sign tests against zero, the 0xFFFF mask for the code, and the shift by 16 masked with 0x1FFF for the facility. The constants above stay as they are. HRESULT_FROM_WIN32 also stays as it is. No new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no further changes to this file.